The library's internal machinery (format recognition, spooling input, page tables, codec modules, the memory pool, detail helpers) lives in a separate `host` namespace, while the public API is in `orvi`. That split means the library's source files, fuzzers and benchmarks keep switching between two namespaces. It also forces thin `orvi` wrappers that only forward to same-named `host` functions. I want everything the library defines to live under the one `orvi` namespace. That gives one name to learn and no duplicate entry points, and the library must behave exactly as it does today.

Today this file reaches into `host` for nearly everything except its own types. `Input::open` and `Input::read_from` build their spool through `host::readable_source` and `host::Spool::create`. `recognise_bytes` asks `host::recognise_format` for a `host::FormatEntry`. `PageLoader` holds a `host::FormatEntry`, a vector of `host::Page`, a `host::HostPool`, and `host::Module` readers run through `host::run_codec_job`. It builds its sentences and details with `host::too_many_pixels_sentence`, `host::result_code_sentence`, `host::written_kind`, `host::text_detail` and `host::number_detail`. The surrounding code (`Library`, `Image`, `LoadOptions`, `Error`) is `orvi`, so every call crosses the boundary.

Nothing here is broken. The problem is the split itself. The internals are the library, and having them under a second namespace makes the shared state header, fuzzers and benchmarks all spell `host::` for types that `orvi` owns. It also leads to forwarding functions in `orvi` that exist only to re-export a `host` function under the public namespace.

The plan is to move the internal declarations into `orvi` and rename every `host::` qualifier to `orvi::`. The code in this file probably already sits inside `namespace orvi`, since it defines `Library::recognise`. So I could drop the qualifiers entirely. I keep them explicit instead. It is a mechanical one-for-one rename, which keeps the change easy to review. It also leaves clear which names are shared internals and which are local to this file. And it avoids any chance that an unqualified name like `Page` or `Module` resolves to something nearer in scope. Making `orvi` an alias for `host`, or the reverse, would keep two spellings alive, which is the thing I want gone.

The real hazard in merging namespaces is collisions. In the file that sets up the library's options, `remove_leftover_temps`, `remove_stale_temps` and `flush_folder` are `orvi` functions that simply call the `host` functions with the same names and signatures. Once the `host` versions live in `orvi`, those wrappers become redefinitions and must go. Callers reach the moved functions directly under the same qualified name, so they keep working. `default_memory_limit` has a different name from `HostPool::default_limit`, so it stays as a wrapper. I still need to check the rest of the moved headers for any other `orvi` name that now meets an identically named internal, and for overloads that could become ambiguous.

Other places have to follow. The shared state header's `Image::State`, `Library::State` and `LibraryInside::pool` use `orvi::HostPool` and `orvi::Module`. The page-table fuzzer uses `orvi::dcx_pages`, `orvi::iff_pages` and `orvi::PageFile`. The palette and PNG benchmark uses `orvi::exact_indexed`, `orvi::median_cut`, `orvi::build_indexed` and `orvi::save_png`. The headers that declare these probably open `namespace host` and need to open `namespace orvi` instead. Any remaining `host::` in tests or the command-line tool still needs a look, and searching for the old qualifier should come up empty.

No behaviour should move. Load paths, error codes such as `kCannotRead`, `kNotRecognised` and `kPageOutside`, sentences, and details must be byte-for-byte what they were. The tests therefore pin down the existing results. Recognising each format still gives the same name. Loading a picture outside the file still reports that the table puts it outside. Multi-page details still carry `pages` and `page`. `LibraryInside::pool` still reports the pool's books as before. The build itself is the main check that no redefinition or ambiguity slipped in, including the fuzzer and benchmark targets, which are easy to leave out of an ordinary build.